When an acquisition run ends, its verdict (COMPLETE, FAILED or ABORTED, the points measured, how many are NOT OK, and whether the EEPROMs were written) is printed only to the console. In the GUI, the window's status bar still shows the last progress text. The window should show that same verdict line, so someone watching the window knows how the run ended without looking at the console.

Today PrintVerdict builds the whole verdict and passes it to Print in a single call. The call wraps the text in leading and trailing newlines and colours it by outcome, then goes on to list the run's files when `base` is not empty. FinishAcquisition already has the StatusSink window, because it posts error text to it, but it does not pass the window to PrintVerdict. So the window never learns the outcome. I will give PrintVerdict a `window` parameter and format the verdict once, without the newlines. The console gets "\n" + line + "\n" in the same colour as before, and a non-null window gets the bare line through a new ShowVerdict on the sink. The file paths stay console-only, as the header comment will say.

I prefer a dedicated ShowVerdict over reusing ShowProgress or a PostStatus message. It names the intent, and other sinks can treat it differently. The Qt MainWindow simply forwards it to ShowProgress, so the verdict replaces the last progress text in the status bar. The sink interface, the Qt override and the test's fake window also need the new method. When the window is null (console-only runs), nothing changes. The test should check that each outcome delivers exactly one verdict to the window, equal to the console verdict without its surrounding newlines.